The log writer keeps its own private loop that writes a buffer to a descriptor until all of it is written, retrying on EINTR. Config loading has a matching hand-written read loop, and other code probably has more. These copies should share one full-write/full-read helper so the EINTR and short-transfer handling lives in a single place and cannot drift apart.

Right now genlog formats a whole line and hands it to a file-local static write_all. That function loops on ::write, retries when errno is EINTR, returns -1 on any other failure or on a zero-byte write, and otherwise advances the pointer until the length is used up. The config reader has its own read loop with the same EINTR retry, which stops on end of file. I want one tested pair of helpers in a shared base header and every caller routed through it. So the static function here goes away, fileio.h is included, and genlog calls write_full. Its result is still cast to void, because a lost log line has nowhere to be reported.

The point to watch is that write_full has to keep write_all's contract: retry on EINTR, fail on a zero-byte write instead of spinning, and return a negative value on error. genlog must also keep doing exactly one whole-line write under the lock, so several daemons appending at once still do not interleave. A unit test for the helper should drive it with a writer that is interrupted partway and with one that returns short counts, and check that every byte lands in order.